The main window's file list is a QTableWidget that keeps its own copy of each row's text, separate from the per-file records. The list should be a view over a model, so every row stands for its own file record and the two cannot drift apart. The translation tests still need to see localized headers and page-range text in that list.

Today the translation test finds "TntLV" as a QTableWidget. It reads the second column's header through horizontalHeaderItem. It counts rows with rowCount and reads the page-range cell with item(0, 4)->text(). All of these are QTableWidget item APIs. Once the form's list becomes a QTableView over a file-list model, findChild<QTableWidget *> returns null and the test crashes. So the test has to ask the view's model for its data instead.

I'll find the list as a QTableView. The header text comes from model()->headerData(1, Qt::Horizontal), and the row count from model()->rowCount(). The cell text comes through the shared CellText helper, which reads index(row, column).data() so any QAbstractItemView works. I'll use that helper rather than inlining the index lookup, since the other form tests use it too. The include changes from QTableWidget to QTableView. The expectations stay the same: for each language, the header, the Add button caption, a single row after adding a two-page PDF, and the localized range text in column 4. That pins down that the model serves translated text both in its headers and in its cells.